Checking a typed rate against the maximum interest still takes regional settings, and the statutory table's cells are re-parsed on every check. A rate row's date and percent should be read once, when the table is built or loaded. After that, the result should no longer depend on the caller's decimal separator. A damaged statutory row must still fail with a TamblorError, and only when interest reaches 2016. Interest wholly before 2016 must stay unaffected by it.

Today ExcessOverMaximum takes a RegionalSettings, and the tests pass kComma. The reason is that the statutory table is a grid of text cells, parsed at each call through helpers like RatePercent(table, row, regional). So the same table can read differently under a different separator. Every caller also has to carry regional settings down, RatesOfCalculation included. The rest of the code is moving to rows that are read when the table is built: RateRow::read, RateTable::ofRows and row(r).percent()/validFrom(). Once the parse has happened at load, the regional argument to ExcessOverMaximum has nothing left to do, and I drop it. I also drop it from RatesOfCalculation rather than keeping a parameter that is ignored.

The error behaviour must stay. A row whose date or rate did not read keeps its reader error, and asking for its date or percent throws that TamblorError. The DamagedStatutoryTableMattersOnlyFrom2016 test pins this. A table with a "2014-12-3x" date must give an empty result for 2014–2015 and throw when the span crosses into 2016. That means the function still must not touch the table's rows before 2016. The empty table from MakeEmptyRateTable must still check nothing. In the stretch cases only the argument list changes, and the expected stretches stay the same. I should check the callers of RatesOfCalculation to see whether they still need regional settings for anything else.